The NCF and DBC parsers each repeat the same lexer setup: input taken from content or read from the file, the lexer primed with one scan, the advance/at/accept token steps, and merging the lexer's diagnostics at the end. The copies can drift apart. This shared token-level machinery should be defined once for both formats, with no change in parsing behaviour.

Today NcfParser's constructor derives from ParserBase and builds its own lexer_ from either content or readWholeFile(filename). It calls advance() to prime the first token. Its header defines advance, at and accept inline, and parse() appends lexer_.diagnostics after its own by hand. DbcParser does the same almost word for word. ParserBase deliberately leaves the lexer to the derived class because each format has its own Lexer type, so a class template over the Lexer is the natural place for this. A virtual interface would cost a call per token.

The NCF source then only forwards filename, content and Unknown to the base and calls appendLexerDiagnostics() in parse(). It no longer needs common/lexer_state.h, since readWholeFile moves behind the base's input helper. The headers must drop their own advance, at, accept and lexer_ members. The order of diagnostics matters: the parser's come first, then the lexer's. It is worth checking that the filename is still copied into both the base and the lexer before anything is moved. Tests should pin down that an empty content with a filename still reads the file. They should also check that the first token is ready before any rule runs, and that diagnostics keep their order.